Remote notifications sent to configured targets (mail, webhooks, Apprise) are lost whenever a target is unreachable: nothing is kept for later, and nothing survives a restart. Undelivered messages should be kept in the journal, one per message and target, and retried with a count of failures and a next-try time until the target accepts them.

The journal header holds table definitions and plain row structs for the store. It already does this for pending notifications: a CREATE TABLE IF NOT EXISTS string plus a comparable struct. Remote deliveries need the same shape, so I'm adding a remote_delivery table and a QueuedDelivery struct beside them rather than inventing a separate file or format. The id combines the event's id and the target's name, so a retry reuses the same row and INSERT OR REPLACE updates it instead of duplicating it. I keep subject, text and json together so every kind of target can be resent from the row alone. tries counts failures, and next_try is a "yyyy-MM-dd HH:mm:ss" string, so ordering by text matches ordering by time.

The table is created lazily, by the first store call that reads or writes deliveries, so a journal gets it even with no message queued. The store functions have to run the create statement before every read or write, and deliveries() has to give an empty list when no journal file exists. A default equality operator lets tests compare rows round-tripped through the store. Tests should check that storing the same id twice replaces the row, that removal works, and that rows come back ordered by next_try and then id.